UserCache() is declared in the temporary-folder header, while the home, configuration and data folders are in the user folders module. The cache folder should sit with its XDG siblings, so callers find every per-user folder in one place and resolve them all by the same rules.

Today win::folders::UserCache() is declared in the temporary-folder header and defined in its source. It reads XDG_CACHE_HOME through std::getenv and takes it only when the first character is '/', else Home() + "/.cache". UserConfig() and UserData() live in the user folders module and go through AbsoluteEnv. So the cache folder is in the wrong place, and it may judge "absolute" differently from its siblings. Moving it next to UserData() and making it use AbsoluteEnv makes all the XDG folders follow one rule. Whether that differs from the old first-character check in any case needs a look at AbsoluteEnv.

I drop the old declaration and definition, add UserCache() to the user folders header and source, and update the comments in both headers. CacheTemporaryFolder() keeps its "/quirebreak/tmp" suffix. Any file that calls UserCache() but includes only win/temp_folder.h now also needs win/user_folders.h; at least one such file does, and others need checking. A test should pin down three cases: an absolute XDG_CACHE_HOME is used, a relative one falls back to Home() + "/.cache", and an unset one falls back the same way.